When a collage build fails, the document shows the message box itself, through the UI host, from deep inside the build. Unreadable photos and grids without rows are both affected. Template saving and PDF export do the same. This ties the core to a window. The command-line tool cannot report these failures in its own way, and tests must inspect a scripted host to learn what went wrong. The core should return the failure and let the caller decide how to tell it. The text and icon should stay exactly what the window shows today.

Today `DoCollage` returns a `Status` and also asks the host, with an information box whose text begins with the `MSG_ERR_DOCOLLAGE` message followed by ": ". The tests for an unreadable photo and a grid without rows both expect exactly one entry in `host.asked`. The build still ends the host's progress (`ended` is 1) and sets `imagesStatus`, and those effects belong to the document, so they stay. Only the telling has to leave.

The build will return the status untouched. A separate pure function, `BuildFailureNotice`, will turn it into the text and flags the window would show, here the `MSG_ERR_DOCOLLAGE` prefix, ": ", the error text, and `mb::Ok | mb::IconInformation`. I prefer a pure mapping over a second host that swallows calls. The GUI command asks the host with the notice, and the CLI prints it to stderr. Both get the same wording, and it can be tested without a host. The same pattern covers saving and export, with `SaveFailureNotice` and `ExportFailureNotice`. `SavePdf` and the template save therefore return `Result`s instead of empty strings. The window's commands must now show the notice themselves, or failures go silent. I still need to check every caller of `DoCollage`.

The tests should check that `host.asked` stays empty on failure. For the unreadable photo, the notice text should equal the prefix plus the error text, with the information flags. The partial layers, the `ended` count and the image-count status should stay as they are. The grid case is stronger once nothing is shown, so the test should check the returned status: kind `ErrorKind::Invalid`, with text mentioning "row". With nothing displayed, only the status carries the reason.